Every dialog builds its buttons by hand with the same three or four lines. Each one gets created, given an object name, and made either the default button or kept from becoming auto-default. The folder chooser, document-info and find dialogs all repeat this. When the boilerplate drifts, a dialog can end up with the wrong button taking Enter, or with a name that tests can't find. I want one consistent way to get a named button with the right default behaviour.

In Tform_dir the constructor creates Button1, b_ok and b_cancela one after another. For each it sets the text, sets an object name that matches the member name, and then calls either setDefault(true) (b_ok) or setAutoDefault(false) (the others). Tform_infoDoc and TFindDialog do the same thing. The object names matter because other code probably looks buttons up by name. The default flag matters because "Enter" must trigger OK or "Localizar próxima" and nothing else. I'm replacing the pattern with a small shared helper in a dialog-parts header. It takes parent, name, text and a Press choice of Default or Other, so each call site becomes one line and can't forget either setting.

The helper has to reproduce the old behaviour exactly. For Default that means setDefault(true). For Other it means setAutoDefault(false), the combination the removed lines used. Text, including the "&OK" mnemonic, and names must stay identical. Layout code stays as it is. A test should look up each button by object name and check default and autoDefault for both the default and non-default cases.